The main window's page control should gain a fourth tab, "Chart", after the three existing sheets, so the trades of the selected asset can be seen as a chart and not only as a list. Separately, node client objects asked for the account's secret phrase should answer with the phrase held in the program's settings, return nothing while that setting is empty, and return nothing once the program has shut down. Then signing follows one setting and nothing dangles after exit.

The main-window tests pin the page control at three tabs, TabSheet1 to TabSheet3, with the third current. A trades chart is joining as its own page, so I'll expect four tabs, with "Chart" at index 3, after the sheets. That keeps the existing indices, so the current-index check of 2, the width and the layout checks below it should hold. What the chart itself draws is covered by the trades tests. Here I only pin the tab's position and caption.

The other part is how a TNXTThread obtains its secret through GetSecret. Whatever it does today, I want the answer to come from the program's settings, DataNxt().SecretPhrase. It should ignore the prompt and caption arguments, and it should not pop up an input dialog, which a headless test could never answer. The object has to reach the settings through a source that the running program provides. The awkward edge is lifetime. A client can outlive the program, and a destroyed program must not be read. So when the program ends it has to take its source with it, and the client then returns an empty string. That probably means the program registers itself on start and clears the registration in its destructor. Where exactly that lives still needs a look.

The test builds a const TNXTThread. It checks that GetSecret starts out empty while the setting is empty, even with a caption supplied. It then sets the phrase and expects the same text back with empty arguments. Last, it resets m_app and expects the empty string again. That final step is the one that guards against a dangling source after the program's end.